Tests reach into the game object and overwrite its option values directly: animation, sound, dice style, auto first throw, silent throws, text buttons, show records and underline winner. Because anyone holding a Game can change its options at any moment, the game cannot count on them changing only through one path it controls. The options should be read-only from outside the game, and the game's own code should read its private copy. Tests still need to set individual options before or during a game, concisely, and every existing scenario should behave exactly as it does now.

Right now Game exposes a public `options` member and its own coroutines read it everywhere. `recover` passes it to `RefreshCategoryButtons`. `beginGame` picks a seat's first dice style from `options.diceStyle`. `StartTurn` checks `textButtons()` and `autoThrow()`. `playThrowSound` checks `sound` and `noThrowSounds()`. `rollDice`, `showMove` and `playJoker` ask `animation()`. The tests take advantage of the same openness and assign fields such as `animationValue`, `sound`, `showRecordsValue` and `underlineWinnerValue` straight onto `g.options`. Nothing stops a caller from mutating the options behind the game's back, and that is the thing I want to close off.

I'll rename the member to `m_options`, make it private, and add a const accessor `options()` for reads. All the internal uses move over to the private name. Their logic stays the same, only the spelling changes. Tests that only read, like the `underlineWinnerValue` check at the end of the three-player game or the `RefreshCategoryButtons` call in the window test, go through `g.options()` instead.

Writes need a route too. One option is a named setter on Game for every field. That would be around eight near-identical methods, and it would grow with every new option. Another is to hand tests a mutable reference, but that just reopens the hole. I prefer one small generic test helper, `setOption(g, &OptionValues::field, value)`, which takes a pointer to a member of `OptionValues` plus a value. Each call site stays a one-liner and names the field it touches. How the helper actually gets the value into the game still needs a look. Probably it copies the current values, changes the one field, and hands the copy back through whatever public path Game offers for option changes. Otherwise it needs friend access.

The helper has to handle types carefully. Callers pass a plain `0` literal for `std::int16_t` fields, and one test passes a `bool` (`animate`) for `animationValue`. The value parameter should therefore be deduced separately from the field type and converted on assignment, not force an exact type match. I'll keep the existing `static_cast<std::int16_t>` calls where they already exist. Timing matters as well. `ARightClickOnADieInFlightLeavesNoDieUnthrown` switches animation off while a die is still flying and expects the next move to happen at once. That only works if the change lands in `m_options` immediately, because the game reads `animation()` afresh at each step, as `showMove` does. The same holds for the turn test that toggles `noThrowSoundsValue` and `sound` between turns.

Other test files use the same pattern and need the same conversion: the turn tests (dice style, auto throw, silent throws, animation), the window test (text buttons) and the keyboard test's `SetUp`. A full-project search for `.options.` will catch any I miss. Fixtures such as `Commit` and `ComputerSeats` set animation in `SetUp`, and those go through the helper too.

This is a refactor, so the current tests are the pin. The replay test, where the same seed gives the same game with animation and sound on or off, must still hold. The dice-style test must still show each seat keeping its style across a fresh game even after the options change. The show-leader test must still find `underlineWinnerValue` at 0 at the end, read through the accessor. If any of them diverge, the helper is not writing into the live options the way direct assignment did.